Take out the registry's "run this as one transaction" facility and the nested-transaction support that exists only to serve it. The only production user is the smart-download counter write, which can simply open its key and write the value. Carrying a wrapper, a savepoint mode in the transaction class and a dedicated test for that one caller adds complexity to the storage layer without clear benefit. The result should be a single, simple transaction type that always means a real top-level transaction.

Today `TRegistry::InOneTransaction` opens a `TSqliteTransaction`, runs the callback and commits. `TSqliteTransaction` checks `InTransaction()` (autocommit off) when it is built. If a transaction is already open it becomes a `vexil_nested` savepoint and is released or rolled back to. Otherwise it issues `BEGIN IMMEDIATE`. Nesting exists because key creation through `OpenKey(..., true)` probably starts its own transaction inside `WalkKey`, and that has to work inside the caller's. `WriteSmartDownload` is the only production code that uses the wrapper, and it does so to group the key walk with the write.

I am dropping the whole mechanism rather than keeping the savepoint branch. The savepoint branch goes with it because without the wrapper nothing should nest. A silent savepoint also hides the fact that the outer transaction, not this one, decides when the write lock is taken. `WriteSmartDownload` goes back to `OpenMemory` followed by `WriteInteger`, each doing its own work. So the two steps are no longer atomic together, which is acceptable for a counter. `<functional>` leaves the registry header, and `InTransaction()` goes from the database class.

The catch is that a `TSqliteTransaction` built while another is open will now fail on `BEGIN IMMEDIATE`. I still need to check every other user of the class to confirm none runs inside an open transaction. The test for the wrapper goes away. The existing test with two stores on one file still pins down that writes are visible from the other store right away. That is the behaviour the counter write relies on.